The form sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long constructor calls, column tables, brace lists and function signatures. One-line function bodies sit beside fully braced ones. Constructor initializers are split in some places and not others, and trailing comments use two different spacings. Reading and reviewing these files, especially side by side, is harder than it should be. The aim is one consistent layout across the forms with no change in behaviour, so that later diffs show only real edits.

Right now frmQOXJP01 and its sibling forms (frmQOXLS01, frmQOXINV01, frmDBUDDU) all follow the same habits. The constructor initializer `: forms::Form(parent)` is broken onto its own line. Tiny members such as the destructor, `focusList`, `recordCurrent` and `cmdExit_Click` are written as one-liners. Trailing comments like the one on `o.blankTestColumn` and the closing `// namespace` use two spaces before the slashes. Several statements run well past a reasonable width: the `headings` and `cells` arrays, the `new forms::Label` and `new forms::CommandButton` calls, the `DatabaseSession` constructions in `Form_Load`, the `vqFormLoadError` call, and the `vqSeek` key list in `Form_Activate`. None of this is a bug, but it makes the files awkward to read and compare.

The cause is plain drift. The code was written by hand with no single layout enforced, so each form picked up slightly different conventions. I want one mechanical style applied everywhere: a fixed column limit, the initializer kept on the constructor line when it fits, function bodies always braced on their own lines, and one space before trailing comments. I'd rather drive this from a formatter than edit by hand. A hand pass would drift again, and a formatter gives the same answer every time. Only whitespace and line breaks should move. No token changes.

I considered reflowing only the worst offenders, but that leaves the inconsistency in place and invites it to creep back. I also considered a very wide limit that would keep most lines as they are. That would barely improve readability and would still leave the column tables sprawling. A moderate limit with continuation lines aligned under the opening parenthesis or brace is the better trade.

There are some edge cases to watch. Brace-initialized tables behave differently depending on a trailing comma. In frmQOXLS01, `kEntries` ends with one, so it should fall into one entry per line rather than the current hand-packed two-per-line layout. Rows in `kColumns` and the frmQOXINV01 `columns` table that exceed the limit wrap with the tail indented under the first element. Nested braces such as the `vqSeek` initializer list, `{{vb::Variant::fromInteger(intPATHTAG), ...}}`, must stay balanced and readable when broken. The range-for over recordsets in `SiteDatabases`' destructor also has to wrap. String literals like " End of List." and " List is Empty." must not be split or altered, because their leading spaces are meaningful to what the browse list displays. Comment text itself should stay word for word.

This is not confined to one file. Every form that shares these patterns should be reformatted together so the style is uniform, including helpers like `rowLabel`, `heading` and `textOf`. Anything else in the project with similar constructs probably wants the same treatment, which still needs a look. Whatever formatter settings I settle on should live with the sources, so future edits keep to them.

For verification, the point is that behaviour is untouched. The project should build cleanly, and the object code or at least the token stream of each reformatted file should match what it was before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick manual check of the forms is also worthwhile: column headings, the end-of-list and empty-list marks, and the button captions should render exactly as they do today.